The terminal device cannot show a density. A new density option lets a plot paint a coloured image over the plot area: the PNG device writes it into its pixels, and the recording device keeps it. The terminal has no way to take that image, so a density cannot be drawn there. It should colour each character cell's background with the image's colour, the nearest one the terminal's 256-colour palette offers, as faces already do. The braille dots and texts must stay drawn over it, and cells the image leaves clear must keep their colour.

At present the terminal device paints faces in term_fill. That function turns an rgb triple into the nearest entry of xterm's 6 by 6 by 6 colour cube: it starts at index 16, snaps each channel to the nearest of the levels 0, 95, 135, 175, 215 and 255, and weights the channels by 36, 6 and 1. It then sets the back field of every picture cell whose middle lies inside the polygon, storing the index plus one. The device class now has two optional hooks that go together, image_grid and image. When they are null, --density is refused. The terminal leaves both null, so a density is refused there.

The density needs exactly the colour mapping term_fill already does, so I move the cube search into its own function, cube_index, and have term_fill call it. I do not copy the loop. For the grid, a character cell is the natural unit: each cell holds 2 by 4 braille dots, which makes each grid cell 2 by 4 device units. The grid is st.cols wide and st.rows - 1 high, because the last row is the status line and must not be painted. If the picture is empty, the size is 0 by 0. The alternative, one grid cell per braille dot, is no use: a cell has only one background colour, so the extra resolution would be thrown away.

term_image walks the cells row by row. It clips to min(w, st.cols) and min(h, st.rows - 1), and indexes the input with the caller's w as the stride, because w can be wider than the picture. Cells equal to IMAGE_CLEAR are skipped so the existing background stays. Any other cell has its 0x00RRGGBB split into rgb in the range 0..1 and gets the same back value a face would. The image only sets back and leaves the dots and glyphs alone, so dots drawn later still appear over it, as the interface asks. I also return early when the picture is empty. Both new hooks are then wired into terminal_device.

A test on a 40 by 11 terminal should check several things. image_grid must report 40 by 10 with units 2 and 4. A pure red cell at (0, 0) must render as background 196, and a pure green cell at row 3, column 7 must render as 46. Exactly two background escapes should appear, which shows that clear cells stay uncoloured. A line drawn afterwards over the red cell must still show its braille dots, and the green cell must show a blank glyph.